The ODT writer builds its whole body as one ordinary string. As that string doubles to the body's size, it copies the body and touches about twice its pages. The DOCX writer already gathers its output in small pieces. ODT should write large documents the same way, and both writers should share one piece size.

In write_docx, blocks are written into a local `piece` string. Once `piece.size() >= kPieceBytes`, the piece is appended to `document_xml` and cleared. The limit is a file-local constant of 64 KiB, chosen to stay in the cache. The ODT writer is getting the same chunked approach, copying into a GrowBuffer in its append_body_xml. That means the same threshold would be needed in a second place. Defining a second 64 KiB constant would let the two drift apart, so I'm putting the size next to GrowBuffer as kGrowPieceBytes and removing the DOCX copy. DOCX behaviour stays the same, because the value and the `>=` comparison don't change.

The DOCX file now needs to see the grow_buffer header. I still have to check whether it includes it directly or only through another header. In the ODT body path, pending bookmarks go into the last piece. Unlike odt_block_xml, output that the budget cuts short is not dropped, and the budget charge refuses the conversion. Tests should check that the ODT and DOCX output is unchanged for small documents and for documents larger than 64 KiB. They should also check that an empty division at the end keeps its bookmark.